In the wrong-word window, pressing Esc does not close the window. It acts like the New button: it pops up the prompt for a new file name and leaves the window open. Users expect Esc to dismiss the window with no further questions. Also, when a result file cannot be written, the error message ends at "writing to file" and gives no reason for the failure. The message should go on, on a new line, to explain the error, as other file errors in the program do.

Today Esc in the TSU1 window leads to exactly one input box, and the window stays visible. That means the key reaches the action that asks for a new file name, probably because the New button is set up as the window's escape or cancel button. I want Esc to close the window instead. After Esc, no input box should appear and the window should be hidden. I'll rename the existing test from "EscPressesNew…" to "EscClosesAndAnEmptyResultWritesNothing". Its earlier steps stay as they are: clicking BitBtn2 with an empty result gives no message and creates no ann.orv folder. I'll also add a comment saying Esc closes the window rather than asking for a file.

The write-failure report is an Error message that starts with "Error " and ends with " writing to file". It should instead end with that phrase, a newline, and the text ErrorText gives for the failing code. In the test where the file cannot be written, that code is 5. Other places already use ErrorText with a code, for example the start-up file save in the main window and the editor's failed save, so this message should follow the same pattern. The test has to include files/errortext.h so it can build the expected suffix.

The tests should pin down three things. The message kind stays Error. The prefix stays "Error ". The suffix is exactly " writing to file\n" followed by ErrorText(5). For Esc, they should check both that no input box appears and that the window is no longer visible, so that simply dropping the prompt while the window stays open does not pass.